The analysis workspace scans each block of sequences once per motif. On machines with AVX-512 VBMI, the faster 8-bit scan needs per-block preprocessing that every motif could share. Today nothing holds it, so each motif would redo the work. The workspace should carry that block state from motif to motif.

The workspace already keeps per-block buffers that are reused across motifs, such as rc_codes, rc_block and rc_hits. The new VBMI path scores windows from triple indices of the codes, and building those indices for a block is work that does not depend on the motif. The scanner now has a best_windows overload that takes a scan_block, and scan_block::assign builds the triples once and keeps its letter buffer from block to block. So the natural home for one of these is next to the other per-block buffers, as a member of analysis_workspace. A local object in each call would lose the reuse of that storage.

In this file, that means including scan_block.h and adding a block member. The analysis code that scans a block probably still needs a look, so that it calls assign once per block rather than once per motif. It must also pass the block to best_windows. When the VBMI path is not the best one, assign only records the spans and clears the triple starts, and does no other work, so other machines lose nothing. Tests should check that results from a block match the span-based batch call bit for bit. That includes near ties, and sequences that the 8-bit pass hands over to the 16-bit one.